The world regions and their per-region vertex batches are owned through raw pointers, with manual new and delete scattered across the table allocation, the table rebuild when the world grows, freeing regions, and freeing VBOs. This makes ownership hard to follow, and it is easy to leak or double-free when a region moves between tables or gets dropped. Each region should clearly own its batch set, and the indexator should clearly own its regions, so that release happens automatically. Behaviour must stay identical. The region tests should keep checking that an object moved by its script leaves the existing batches untouched.

Today WorldRegion holds a bare VBOBatchSet pointer. freeVBO deletes it and nulls it, and WorldRegionRenderer::buildRegion fills it with new. WorldIndexator keeps a vector of raw WorldRegion pointers. allocateTable news each cell, and rebuildTable deletes regions that fall outside the new bounds. It also deletes the fresh empty region sitting in a target cell before it puts the old region there, and freeRegions deletes every cell. Any of these paths can leak or double-free if a step is missed. So the region should own its batch set through a unique_ptr, and the table should become a vector of unique_ptr to WorldRegion.

For the move in rebuildTable I take a reference to the old slot and reset the fresh cell. I free the old region's VBO through the raw pointer while it is still owned, then move the pointer into the cell. Regions that fall outside still go through the holdsContent assertion before reset. allocateTable can no longer assign nullptr copies, so it clears the vector, resizes it, and fills each cell with make_unique. Loops over tableRegions switch to const auto&, and getRegion returns .get(). Comparisons against nullptr still compile for unique_ptr, so those checks stay as they are. The header has to include the VBOBatchSet definition instead of forward-declaring it, because unique_ptr needs the complete type wherever the destructor is instantiated.

In the region test, the captured batch pointers now come from vbo.get(). The equality checks compare .get() against those raw pointers. The nullptr check can stay as written. The test still pins down that moving an object between regions keeps the same batch objects, and that deleting the last object frees the batch of its region.